Field access on store records is done with bare string literals such as "NEWNUM", "NAMEP", "TOWN" or "NAME" across the bank directory lookup, the BIK import, the list windows and the tests. A typo in one of these strings compiles fine and only fails at run time, and nothing ties a name to its table. Field names should be checked by the compiler and grouped by table, so that a misspelled field cannot slip through.

Right now `townName` puts the town number into the "NUMBER" field and reads the result from "NAME". `counterpartyBank` builds a bank from the "NEWNUM", "NAMEP", "TOWN" and "KSNP" fields, and `findCounterpartyBank` fills "NEWNUM" before it calls `get` on the "BY_BIK" key. Each of these is a free string. The import writer, `BikListWindow` and the KBK list use the same names. A mistyped name, or a name taken from the wrong table, would be found only when the code runs. I am adding a shared header of per-table constants: BIK for the bank table and BTO for towns, plus KBK, VID and CVI for the other tables these files touch. Every call site then uses a symbol like `BIK::NEWNUM`, and a wrong name no longer compiles. Putting the table in the namespace also makes clear that towns' NAME is a different field from KBK's NAME.

I am keeping the key names "BYNUMBER" and "BY_BIK" as strings for now. The column names in the list descriptions stay strings too. The accessor behaviour must not change, so the `Record` setters and getters probably need overloads, or need the constants to convert to what they take today. That needs a look. This header has to be included in every file I convert. The existing tests should pass without change in behaviour, for example the test where searching for "0465779" finds BIK 046577906. That test now reads the field through the constant.